The TIFF reader is not tested on loosely described sample layouts. These are an RGB or gray image whose extra sample is not declared, a one-bit image that has an alpha sample (chunky or planar), a one-bit image with three color samples, and gray at 6 or 12 bits, including 12-bit LZW. Each of these files should open without any message and decode to the expected pixels, and those results need to stay fixed from now on.

The existing tests only check plain gray and color files against the independent decoder, plus CMYK ink. The reader's rules for odd layouts are left unpinned. Color samples follow the photometric interpretation, and any sample beyond them counts as extra whether or not ExtraSamples declares it. A one-bit image with one color sample plus extras stays a bilevel bitmap. A one-bit image with three color samples, chunky or planar, becomes RGB using 0 and 255. Depths of 6 and 12 bits keep their top bits. These are the cases where a reader most likely goes wrong, by miscounting samples per pixel or by misreading the planar stride. I want each of them covered.

I'm writing this as one table-driven test rather than separate tests, the way the CMYK test loops over its files. Each fixture is named tiff-layout-<case>.tif and has a matching expect-tiff-layout-<case>.pnm. For each case the test clears the message log, opens the file, and requires no messages. Bilevel cases are checked with ExpectBitmapIs. All other cases assert gImage->samplesPerPixel, which is 1 for gray and 3 for RGB, so an undeclared alpha sample cannot slip through as a fourth channel, and then they are compared with ExpectStoreIs. SCOPED_TRACE names the failing fixture. The fixture files themselves still need to be produced alongside the test.